The daemon and its tests build and run only on Linux today. Their code calls pipe2 and creates sockets with SOCK_CLOEXEC/SOCK_NONBLOCK. It uses MSG_NOSIGNAL, GNU strerror_r, and the Linux-only names for the stat time fields. The process spawner assumes pidfd_open and posix_spawn_file_actions_addclosefrom_np exist. I want it to build and run on macOS as well, with the same behaviour where macOS allows it. A spawned server should still start with default SIGPIPE handling. It should still get none of our stray descriptors beyond its standard streams. Tests that hard-code Linux errno numbers or read /proc should not fail on macOS.

In the spawner, make_pipe calls ::pipe2 with O_CLOEXEC. open_exit_fd guards the pidfd_open syscall with only #ifdef SYS_pidfd_open, and sys/syscall.h is included on every platform. spawn_process always adds posix_spawn_file_actions_addclosefrom_np(…, 3) so descriptors leaked by our own parent never reach the server. It always sets POSIX_SPAWN_SETSIGDEF alone. On macOS there is no pipe2 and no addclosefrom_np, and the pidfd path makes no sense there. The same problem shows up elsewhere in the tree: pipe2 in the SIGHUP pipe and a Pipe helper, SOCK_* flags and MSG_NOSIGNAL in the listener and test clients, st_mtim, and the GNU form of strerror_r.

I would rather not scatter #ifdefs through every caller. I'll put the differences behind a small shared header that exposes open_cloexec_pipe (with an optional nonblocking argument), open_cloexec_socket, kSendNoSignal, stat_mtime/stat_ctime and strerror_text. Each caller then just swaps to these names. On macOS the pipe and socket wrappers probably have to set the flags after creation with fcntl. That leaves a window where another thread's fork could inherit the descriptor. In the spawner that window matters less once the close-by-default attribute is in place. In the spawner itself, I include sys/syscall.h only on Linux and narrow the pidfd guard to Linux. Other platforms take the existing fallback branch, and I'll note that callers then poll try_wait().

For descriptor hygiene, the macOS equivalent of closefrom is POSIX_SPAWN_CLOEXEC_DEFAULT. So the flags become a local short that starts at POSIX_SPAWN_SETSIGDEF and is passed to posix_spawnattr_setflags. With close-by-default, only descriptors named in the file actions survive. The dup2 targets for 0 and 1 are already named when we supply pipes. When we don't, 0 and 1 need posix_spawn_file_actions_addinherit_np, and stderr always needs it, or the server would lose its standard streams. addclosefrom_np first appears in glibc 2.34, so it goes behind a version check. Other libcs, and older glibc, get no closing at all. That is a gap worth stating, not hiding.

For tests, the descriptor/SIGPIPE test reads /proc, so it skips off Linux. Any equivalent check on macOS would need another approach. The daemon-client test hard-codes "Connection refused (os error 111)", but ECONNREFUSED is 61 on macOS, so the expected text should come from os_error_text(ECONNREFUSED). The rewrite test compares st_mtim directly and should go through stat_mtime. Beyond these changes, I still need to check the remaining callers for Linux-only calls.